Copy notifications offer no way to eject the removable drive that a copy went to. When a send goes into a folder picked for that one send, there is no quick way to keep that folder as a destination. The request handler also has no way to ask the user for a folder. The app should wire these up so the notification actions and the folder prompt actually work.

Today the AppDelegate constructor makes itself the notifier's owner and sets it as the notification center's delegate. It then builds the services once, logging an error if the App Group container can't be reached. The notifier is never given an ejector or an add-folder action, so Eject and "Add to Send To" are never offered. The handler has no folder chooser either. I'll hand the notifier a pointer to the delegate's own m_ejector. It is a member, so it lives as long as the notifier, which meets the outlive requirement.

The add-folder action and the chooser both depend on m_services. When the services couldn't be built, I return early and leave both unset. The notifier then simply doesn't offer "Add to Send To". The add action reuses addFolders with a single folder and logs the outcome. The chooser goes through m_windows when there is one. With no windows, it logs an error and calls done with nullopt, so the caller is never left waiting. A test should check that a missing window still completes the request.